Every row-described format family repeats the same boilerplate. Each row struct declares its own class-name field and a display-name field at the end, and some also declare an extensions field in whatever position suits them. The engine rows then pass the display name as the last argument and the extensions somewhere in the middle. This makes rows in different families read differently and lets the shared fields drift. I want one common shape for every row family: display name and extensions given first, in the same place everywhere. Display names, sizes and layouts must stay as they are. The Agat fixed-size screens are part of this.

Today TQoAgatFixedFormat is a plain aggregate. It holds a ClassName pointer, the DataLength, a TQoAgatLayout and a FormatName pointer, in that order. Each QO_ROW_ENGINE row for the Agat fixed screens passes the data length, then a braced layout, and last the human-readable name, such as "Agat 64x64 16-colour screen". The row has no extensions member at all, so these engines carry no extension list. The Apple II, MS 0515, Amiga RGB, Atari ST mono and Sinclair QL row structs follow the same pattern. Some of those also have a TQoExtensions member sitting somewhere in the middle.

The problem is duplication and inconsistency, not a wrong result. The identity facts every row needs (class name, display name and, where relevant, extensions) are declared separately in each struct. They appear in different positions, so the macro arguments line up differently per family. The fix I'm making is to collect those facts in a shared base, TQoRowFacts. Each row struct then derives from it and keeps only its own fields. The row macro changes alongside so that, after the engine, base and format type, it always takes the display name and then the extensions, followed by the family-specific fields.

I could have kept FormatName last and only hoisted ClassName. But aggregate initialisation of a struct with a base class fills the base first. So putting the shared facts at the front of the argument list is the order that fits the data layout. It also means a reader sees the name of every row first, no matter which family it is in.

For the Agat fixed formats the body of each row stays the same. DataLength remains 2048, 8192, 16384 or 1024 as before, and every TQoAgatLayout brace keeps the same setup, width, height, count, aspect and flag values. The display strings move forward unchanged. Since these rows never had extensions, I pass {} in that slot, which probably means an empty TQoExtensions, just as MS 0515 and the Amiga RGB rows do. I still need to check whether TQoAgatBaseSourceEngine, or anything reached through QO_ROW_FAMILY_DECODED_BY_BASE, used to take extensions from elsewhere. If so, an empty list in the row must not now override it. The macro expansion also has to build the base subobject correctly from the name and {} in one braced group; I should confirm that too.

Beyond this file, the macro definition and the shared facts type live in the row header, which probably needs the matching change. Any code that read row.FormatName, row.ClassName or row.Extensions from these structs keeps working only if the base uses the same member names. That is worth a search across the registration functions, including RegisterAgatEngines. The non-fixed Agat engine with a trailer is separate and not part of this row family.

A test should pin down that every Agat fixed engine registers under exactly the same display name as before. It should also check that each keeps its data length and layout values, so a file of that many bytes is still matched by size to the same engine. It should confirm the extension list for these rows is empty. A similar check on another family, for example that the Sinclair QL rows still expose ".scr4 .qs4" and ".scr8 .qs8", would show the argument reordering did not shift any field.